A room-EQ assistant run takes a long time, and nobody can tell where that time goes. It could be waiting for readings to settle after each change, averaging readings, or everything else, such as fits and storing. The result should record each of these times in seconds, along with the total. The JSON report and the before/after table should show them, so that slow runs can be diagnosed and tuned.

Right now RunAssistant builds the MeasurementSession itself and does the whole run inline. Nothing times anything. The session's Collect first sleeps for settleTime and then makes a single WaitFor for settleFrames plus averageFrames. Because of that one wait, settling and averaging can't be told apart. I plan to split that wait in two. The first waits for settleFrames and counts toward settling; this covers the settle sleep and, in effect, the writes going out before the first new frame. The second waits up to the full count and counts toward averaging, and it only runs if the first returned Ok. Both totals accumulate in the session and are exposed through accessors.

For the assistant I need the session to outlive the body, so I can read its totals after every early return. The body has many `fail` paths that return partway through. Adding timing at each return would be fragile. Instead I move the body into an anonymous-namespace RunWith that takes the session by reference. RunAssistant then builds the session, times the whole call on steady_clock, and copies the three figures into AssistantResult. A forward declaration keeps RunWith's definition near its old position. The "other" figure is derived in the report as total minus settling minus averaging, so it shouldn't come out negative. A test should check that settling and averaging are non-zero and no larger than the total, and that figures are still filled in when a run fails or is cancelled.